When noise is measured with the background method on a volume that has no usable air, the result is wrong. This happens when the voxels outside a masked head are undefined (NaN), or when the air has been cropped away. Today the measurement reports 0 as if it had succeeded, so a user cannot tell a noise-free image from a measurement that could not be made. The background method should refuse such a volume with a clear message saying that there are no defined background voxels, the same way a constant volume is refused. It should never hand back a made-up zero.

Right now backgroundNoise returns a double. It collects the absolute values of valid, nonzero voxels and takes the 99th percentile to set a start threshold. From there it estimates a Rayleigh sigma from the voxels at or below that threshold and refines it iteratively. There are two early exits: no values are collected, or no value falls at or below the start threshold. Both return 0. VA_VolMeasureNoise copies that 0 into value and carries on as if it had succeeded. A masked head whose surroundings are NaN leaves only tissue voxels, and a cropped volume has little or no air. In either case the caller gets a zero noise with no hint that nothing was measured.

I could check for a zero result in the caller. But a sigma of zero is not a sentinel I can rely on to mean failure, and the other algorithms follow their own path. So I'll have backgroundNoise return a bool and write sigma through an out pointer. Both early exits become false. In VA_VolMeasureNoise, the VA_NOISE_BACKGROUND case then calls fail with "No defined background voxels: noise cannot be measured". That matches the existing constant-volume refusal, which happens before the switch. The effective, median and difference methods stay as they are. The comment above the function should say when it gives up: no defined voxel is background, meaning at most a tenth of the 99th percentile.

Callers of backgroundNoise elsewhere, if there are any, probably need the new signature too, and that still needs a look. A test should build a volume whose air is all NaN, and one with no low voxels at all, and check that the background method fails with that message and writes no noise value. A normal phantom with noisy air should still give the same sigma as before.